Data-aware editors alter stored values just by showing them. A text box cuts a stored string that is longer than the column's declared size, and it counts UTF-16 units, so five characters outside the 16-bit range count as ten and get cut too. A spin box rounds floats to two places, clamps values to a small default range, and can lose digits of large integers and wide decimals, then writes the damaged value back. Stored values should be shown whole and exactly. Unchanged values should be saved back digit for digit, and the size limit should only constrain what the user types.

Right now TcxDBTextEdit::LoadValue sets the maximum length to field->Size() for a sized ftString field before it sets the text. The line edit then truncates anything longer. That happens with SQLite, which keeps a longer text in a VARCHAR(5), and with text whose surrogate pairs take it past the size in UTF-16 units, because the editor counts UTF-16 units while servers count characters. TcxDBSpinEdit::LoadValue only sets decimals: 0 for whole numbers, the field's Size for BCD, and a flat 2 for everything else. The range is left at the QDoubleSpinBox default, so most real values are clamped. A REAL like 1.2345 shows as 1.23. StoreValue then writes the rounded or clamped value back.

For the text editor, I won't drop the limit, because it still has to stop typing past the size. Instead I'll set the maximum to the larger of the field size and the loaded text's length. A long stored value is then shown whole and can be shortened but never lengthened. I'll build the text once, EditText when focused and DisplayText otherwise, so the same string sets both the limit and the value. Refusal belongs at Post: TStringField::RawOf already throws for text that is too long, and it needs to count a surrogate pair as one character, so I'm changing it to subtract low surrogates from the length. Five supplementary characters then fit a size of 5, and a ten-character Chinese string still fails until it is cut down.

For the spin editor, decimals and range have to come from the field. Smallint and Integer get their exact qint16 and qint32 bounds. Largeint gets the qint64 maximum as a double. A BCD or FMTBcd field with a precision gets 10^(precision−places) − 10^(−places), and the double maximum when there is no precision. A float gets a decimals count large enough for any double. With that many places the default text would be full of noise, so I'll override textFromValue to print the shortest exact form in the editor's locale, dropping group separators when they are hidden. The single step is set to 1.

A double still cannot hold every digit of a DECIMAL(18,4) or a BIGINT near 2^63. For those types I'll keep the field's AsString and the value it parsed to. While the spin box value equals that loaded value, textFromValue shows the stored text, and StoreValue writes it back as a string, so an untouched record keeps every digit. Once the user steps or types, the double takes over, which is unavoidable. For whole numbers I'm replacing qRound64 with std::llround, because qRound64 adds 0.5 and rounds wrongly above 2^52. Floats are stored with SetAsFloat rather than a fixed-places string. After setValue I'll set the line edit's text from textFromValue of the clamped value, so the display always matches what will be stored.

For edge cases, the loaded text is cleared on every load, so a text-field source or a null never carries stale digits. An explicit text field parsed to a number still takes the non-number path for decimals and range, which is probably fine. Stepping a large integer by one near 5·10^15 stays exact in a double.

The test should be data-driven over editor type, declared column, stored SQL literal, expected shown text, a keystroke, and the column text after Post and ApplyUpdates. The rows cover an over-long VARCHAR that Post refuses, five supplementary characters edited to four plus "A", a REAL stepped up, a float typed into a null, a BIGINT of 5000000000000000 stepped to ...001, and a DECIMAL(18,4) stepped by one whole unit.